When the desktop application starts at login, it can come up before the keyring daemon owns the Secret Service name on the session bus. The stored connection then reads as absent, and the user appears to have no saved connection. The Secret Service store needs to tell apart "the service is not there yet" from "no item", "locked" or "refused". The application should then retry for a few seconds. The CLI should still read once, and a real absence or refusal should still end the load at once.

SecretServiceStore::read() returns std::nullopt in every failure case: the service proxy could not be obtained, the search failed, or the item's secret is still locked. Callers see one outcome and cannot tell a missing bus owner from a missing item. The root cause is ErrorSlot, which already holds the GError but exposes only its truthiness and code(). The fix is for it to classify the error. I'll give ErrorSlot a serviceMissing() that returns true only for G_DBUS_ERROR-domain errors meaning nobody owns the name and activation could not help: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, and seven of the SPAWN_* codes. Every other domain or code counts as a real answer.

Instead of changing read()'s signature, which other stores and callers depend on, I'll add a readItem() to the base class that returns bytes plus a serviceMissing flag. It defaults to "never missing", so the file-backed store needs nothing new. The Secret Service store overrides it, and read() simply forwards to it. The still-locked branch returns an empty Read with serviceMissing false. That is deliberate, because a locked keyring is an answer, and retrying would only repeat the prompt. Both the service-lookup failure and the search failure report error.serviceMissing(). A search that succeeds with no items leaves the error unset, so it correctly reports not missing.

The retry loop belongs in Keychain rather than the store, with injectable delays so tests don't sleep. KeychainStore takes a flag so only the GUI waits. Tests should pin down several things: a locked read reports serviceMissing false, a service that never appears stops within the budget with the expected delay sequence, a later "no item" ends the wait, damaged bytes aren't re-read, and plain load() reads once.